The EditorHost source has two small tidiness problems. The usage comment for --view-released-unremoved runs onto one overlong line. The standard header includes are out of alphabetical order, with <optional> sitting among the f-headers. Both should be tidied with no change in behaviour, so the file stays easy to read and diff.

The usage block at the top of the file lists each mode of EditorHost. The --view-released-unremoved entry carries four optional flags and runs much longer than the other lines. I'll wrap it so the remaining flags, from --beside-an-open-editor with its --cycles N, sit on a continuation line indented under --view-released-unremoved. That keeps them visibly part of the same invocation. The wording of the flags stays exactly as it is, because scripts or readers may match those names.

The include list is otherwise alphabetical, but <optional> sits between <functional> and <future>. I'll move it after <mutex> and before <poll.h>, which is where it belongs. Nothing in the code depends on include order here, so this is purely cosmetic. The only check that matters is that the file still builds and every mode behaves exactly as before. There is no new behaviour for a test to pin down.